When the client is started with -display, as you might do when starting it from another display, the window-manager queries for the active window and for the no-focus activation go to the display named by DISPLAY, not to the display its windows are on. The keyboard-ownership checks then answer about the wrong display. The test for this runs under its own window manager, and it should exercise the client exactly that way: started with -display, with DISPLAY pointing nowhere.

Today the keyboard test's main passes argc and argv straight to QApplication and QTest::qExec. Qt's display then comes from DISPLAY, which the harness presumably points at its own desktop. The library code opens its own xcb connection with xcb_connect(nullptr, nullptr), so it also follows DISPLAY. The two always agree, and the bug never shows. I am moving the library onto Qt's own connection through QX11Info. The test should prove that: it puts "-display" and desktop.Display() right after argv[0] in a copied argument vector and unsets DISPLAY. A leftover xcb_connect(nullptr, ...) would then find no display, and the checks would fail in a way the test notices.

I only rewrite the arguments when notReady and failed are both empty. Otherwise the platform is already offscreen and there is no display to name. The vector has to stay null-terminated and outlive QApplication. The QByteArrays holding "-display" and the name must also live that long, since QApplication keeps pointers into argv. QApplication may strip the -display arguments, so count has to be passed as a modifiable int, and qExec gets the same count and vector. This needs <vector>.